A pending journal is judged by two different rules. The reader that maps it in place checks little: it ignores where each image claims to belong, does not run the header checks on the header image, and never asks whether the journal lies inside the file. The next writer's recovery is stricter. On a damaged journal a reader can therefore see the new state while recovery keeps the old one, or the reverse. I want one rule for both, so that both take the new state only from a sound journal, both show the same state for any damage, and neither fails on a damaged journal.

Today `RecoverForWrite` walks the journal in its own `ListJournal`. For the header image (home 0) it decodes the header and runs `CheckHeader`. For a page image it requires a home at or past the header whose distance from the header is a multiple of `kPageUnit`, and a stored size between `kPageHeaderSize` and `kMaxStoredPage`. It also requires that a header image was seen. `FileContext::MapJournal` on the read side only rejects inverted bounds, a short read, a stored size of zero or an image that runs past `journal_end`. It records any home it finds, including homes that are not page offsets, and only decodes the header image, without `CheckHeader`. Neither side checks the journal against the file size. Take a page image whose home is off a page. The reader maps it and switches to the new header, while recovery calls the journal broken. The two disagree about which state is in force.

The cause is that there are two parsers. I could tighten `MapJournal` to copy the recovery checks, but that leaves two copies that will drift apart again. Instead I move the rule into the format layer as one parser, `format::ParseJournal`. It takes the on-disk header, the file size and a read callback, and returns the images plus the image header along with an `InternalCode`. New codes cover a bad image home, a bad header image and a missing header image, next to the existing range, truncation and image-size codes. Recovery wraps `ReadBytes` in the callback. `ReadBytes` returns a long, so a negative result has to become zero bytes read, which the parser sees as a short read. The reader wraps `ReadAt` and builds its home-to-image map from the parsed list. The forward copy in recovery then works from `JournalImage` fields (`home_offset`, `file_offset`, `length`), still skipping the header image.

The writer's side of the same rule matters too. `PrepareCommit` currently writes each image and then the header with separate writes, so the layout is only implied. I give the format layer a `BuildJournal` that lays out the images and the header image together, and the commit writes the result in one call. That cuts the write count. The fault fixture's check that the change journals pages drops from more than 3 writes to at least 3: new pages, the journal, and the activation header.

Edge cases the shared rule now catches: `journal_end` past the file size, inverted bounds, a start off a unit, an image size below a page header or above the maximum, a home off a page or inside the header, a header image that does not decode or fails the header checks (for example inverted blocks), and a journal with no header image at all. The existing format test that builds a journal and parses it back needs a header that passes `CheckHeader`, so it has to set `block_end` and `root_page` to sane values.

The key test makes a pending journal by crashing the commit right after activation. It parses that journal to find the first page image and the header image (the header image comes last), then applies each kind of damage in turn. For each one it checks that a reader mapping the journal in place and the next writer's recovery show the same state. That state is "after" only when the journal is undamaged and "before" for every damaged case, and neither side may fail.